When a PDF or TIFF save is killed while the codec library is writing, the library's hidden temporary file stays in the output folder for good. Nothing records that it exists, so no later start can tell it apart from a file that merely looks similar. I want the next start to find and remove exactly those leftovers and nothing else, and a file that already had one of those names before the save must be left alone. If what is needed to find them afterwards cannot be recorded first, the save should fail rather than risk an untraceable leftover.

Today IPdfConvertor::ConvertPdf and CTiffConvertor::Convert copy the output path and work folder into writable buffers and call the library's encode function directly. They then re-measure the buffers and turn the library's result into an HRESULT. PDF fails on a negative result and TIFF fails on zero. The library writes under a hidden temporary beside the output before renaming it. If the process dies mid-call, that temporary is orphaned, and the program has no trace of it.

The contract in codec_temp_names.h lets us compute those names beforehand: CodecTempName gives the name for a native output path and an attempt index, for CODEC_TEMP_NAME_TRIES attempts. The core/save_record.h machinery, which the JPEG passthrough saver also uses now, already gives a SaveRecord with a folder and temporaries, plus a SaveRecordFile that can Write and Remove. So the plan is to note the names before the call and drop the note after it. Scanning the folder at startup for anything matching the temporary pattern would be simpler. It is wrong, though, because a file named alike may belong to someone else, and the startup test keeps exactly such a file.

I'll write a small template, CallWithTemporariesNoted, that takes the output path and a callable. It splits off the folder at the last kPathSeparator. A separator at index 0 keeps the root as the folder, and a path with no separator gives E_FAIL. For each attempt it builds the temporary name from NativePath(output) and converts it with FromAnsi. It records the name only if GetFileIdentityW fails with ERROR_FILE_NOT_FOUND. Any other outcome, whether the file exists or the check fails oddly, means I don't claim the name, because a name already taken is not ours to delete later. If the record cannot be written, I remove any partial record and return E_FAIL without calling the library. After the call I remove the record either way, since by then the library has either renamed or deleted its temporary. A FaultAt("codec-noted") point between writing the record and the call lets a test kill the process there.

Both convertors wrap their encode call in a lambda that returns the HRESULT. That lambda keeps each result mapping unchanged. The buffers are still re-measured afterwards, so the path updates behave as before. The library is still called with the buffers' data, while the names are computed from m_outputPaths.front() before the call. That matches what the library would see on entry.

Other pieces need to change alongside this. Startup recovery has to read these records and delete only the listed temporaries, and only while holding the instance lock. A record whose folder cannot be reached has to stay for a later start, and a garbled record goes without anything else being touched. The fake codec needs a way to die while writing, and the test needs a scratch program folder so records land somewhere controlled.

Tests should pin down three things. First, a fault on "save-record-write" means neither library is called and both saves return E_FAIL. Second, for each writer, a kill during encode leaves the temporary until the next start, which removes it. Third, a file that already held the library's first temporary name before the save survives that start.